The block cache gives no way to drop a single entry. It also cannot report which code blocks it holds for one block without a walk of the whole table. Reply intake needs both, for example to discard a block's code blocks when its header is replaced or when a block claims more code blocks than the cache can hold. Pins that are already out must stay correct when an entry is dropped and its key is later stored again.

Today the cache supports insert, pin, findIndex, clear and grow. An entry leaves only by eviction or by a full clear. unpin trusts that a pinned entry is still there, because pinned entries are never evicted. Adding erase breaks that assumption. A pin taken before an erase could later decrement the pin count of a value inserted afterwards under the same key, and then put back in the list a value that is really pinned. The generation check doesn't help here, because only clear changes it. So I'm giving each slot a `life` counter that insert increments whenever it reuses a record. The pin carries the `life` it was taken at, and unpin ignores a mismatch. grow has to copy `life` along with `pins`.

erase unlinks the slot, drops the value, clears listed and pins, and decrements m_count. It leaves `made` set, because other keys' probe sequences pass through the record. codeBlocksHeld scans m_table for live values of that subband and block, skipping kWX2HeaderCodeBlock. A test should check three things. First, erasing twice returns false the second time. Second, a stale pin still keeps its value. Third, releasing the stale pin doesn't unpin the new value, so the new value survives later evictions.